In ParallelMap, the per-index result buffer is named `slots`. The name says nothing about what the buffer holds, and it reads as if it were thread or storage slots. The buffer should get a name that says it holds each index's computed result, with behaviour unchanged. That makes the function easier to follow for whoever maintains it.

ParallelMap sizes a vector of optional Result to n. Workers take indices from an atomic counter and emplace fn(i) into the entry for i. If fn throws, the earliest failing index's exception is kept. After the pool joins, either that exception is rethrown or every entry is moved into results in order. The vector is called `slots`, and the final loop variable is `slot`. "Slot" hints at something positional or reserved, not at the per-index outputs of fn. I plan to rename both to `answers` and `answer`. That name says what the storage holds and still reads naturally next to `results`.

This is purely a rename inside the function. The sizing, the emplace, the error path and the ordered move stay exactly as they are, so no edge case changes. I only need to make sure every use inside ParallelMap is updated so that it still compiles. Existing tests for result order and exception propagation should pass as they are, and no new test is needed.